The library can now place a comet or asteroid from its orbital elements, for any eccentricity, through `computeOrbitPosition` and `computeOrbitApparentPlace`. The hostile-input suite does not yet exercise either one. Every other day routine there is swept across the whole supported span and fed NaN, infinite and out-of-range input. These two should get the same treatment. Over every day of the span they should give plausible positions, and elements that describe no orbit should fail with NaN outputs. Very long times from perihelion must also keep working, for ellipses, parabolas and hyperbolas alike.

This suite keeps a table of day routines. Each entry has a name, the span from kFirstJd to kEndJd, and a lambda that returns an Outcome: a success flag plus each output field with the range it must fall in. A separate group of tests covers hostile arguments. The orbit functions belong in both places. I will include the orbits header and add two rows right after the heliocentric Neptune row, before meanObliquity.

For the rows I need fixed elements. kEncke holds comet Encke's orbit from the book's example 33.a, with the angles in radians, q = 0.330886 and e = 0.8502196. Its aphelion comes to about q(1+e)/(1−e), roughly 4.09 AU. That justifies bounds of 0.33 to 4.2 on distanceAu and ±4.2 on x. The true anomaly must stay within ±kPi, and vz stays small for an inclination near 0.21 rad, so ±0.1 is enough. kHyperbola passes perihelion at J2000.0 with q = 1 and e = 1.2. Over the span it reaches large distances but stays finite, so the apparent place row checks right ascension and longitude against kTurn, declination and latitude against kLatitude, and distance between 0 and 1e5. I use an ellipse for the position row and a hyperbola for the apparent place row, which gives both branches of the solver a full sweep without adding more rows. Each row also checks that jdTt echoes the input day.

The hostile test works through pointers to members over the six double fields of OrbitalElements. Each field gets NaN, +inf and −inf in turn. Both functions must return false, and the outputs must come back NaN: x and distanceAu for the position, right ascension and distanceAu for the apparent place. One subtlety is that validElements has no explicit isfinite check on inclination. It relies on the range test of 0 to kPi, which NaN and both infinities fail anyway, and this test pins that down.

A second table covers finite values that are still out of range. A perihelion distance of 0 or −1 is rejected because it must be strictly positive. An eccentricity of −1e-300 or 101 falls outside 0 to kLargestEccentricity, which is 100. An inclination of −0.1 or 3.2 is rejected because it must lie in 0 to pi. I store each case as a field index and a value, and stream both into the failure message so a failing case identifies itself.

The riskiest part of the solver is its bracket on the universal anomaly. For ellipses it reduces dt modulo the period and bounds s by pi over the square root of beta. For e ≥ 1 it takes the smaller of target/q and the cube-root bound. Elapsed times of the full span stress both paths. I will run e = 0, 0.5, 0.99999, 1.0, 1.00001 and 100. The first case puts perihelion at kFirstJd with q = 1e-3 and evaluates just inside kEndJd. The second puts perihelion at kEndJd with q = 1e3 and evaluates at kFirstJd, so negative dt is covered. The values just either side of 1 check that the solver's ellipse branch and its branch for e ≥ 1 meet without a gap.

The test uses kEncke, kFirstJd, kEndJd, kNaN and kInf, which live in the anonymous namespace of this translation unit, so I can place it after that namespace closes. I should confirm that the OrbitalElements field order matches my index table: perihelion time, distance, eccentricity, inclination, argument of perihelion, node. I also still need to check that the orbits library is linked into the test target.